When a game floods its output with huge numbers of short lines, the launcher's supervisor cannot keep up. It does work and allocates memory for every line, including lines the on-screen log discards straight away. The game then blocks on its own output. Separately, an interrupted read stops output capture early, and a failing log file is never noticed. The supervisor should keep pace with a plain copy of the output. The log should still show the newest lines correctly, cut and marked as before. The start marker must still be detected. The run's log file should receive every byte unless writing to it fails.

Today supervise reads 64 KiB at a time. It fwrites and fflushes each read into last_run.log. It then calls feed_lines, which builds a std::string for every finished line, runs watch_marker on every line piece and returns a vector of SplitLine. Log::add_all moves those strings into the deque. When a batch holds more lines than LOG_MAX_LINES it skips the excess, but only after every string has been built. A read of many tiny lines therefore costs an allocation per line, plus a marker search per line, mostly for lines nobody sees. The read loop also ends on any n <= 0, so an EINTR from read silently ends capture.

My plan is for the splitter to produce views rather than strings. A new split_lines fills a caller-owned vector of LinePiece, each a string_view plus a cut flag. Lines that lie whole in the chunk point straight into the read buffer. Lines joined with pending text, or flushed as over-long, live in two scratch strings kept in the splitter, joined and flushed, and stay valid until the next call. Given keep, split_lines jumps with memrchr to the start of the last keep complete lines, so earlier lines are never scanned. It only does that when nothing is pending and it is not dropping, because otherwise the first line feed finishes a line whose state must be honoured. After the jump, the pending text and the dropping flag come out exactly as a full scan would leave them, since only complete lines are skipped. feed_lines stays as a thin wrapper that turns pieces into marked strings, so its callers and tests keep working.

Skipping lines means the marker can no longer be searched per line. I move watch_marker to run once over the whole chunk. It first checks the joint of marker_tail with the chunk's start, then the chunk itself. Once a line holds the marker, marker_seen is set when a line feed follows the marker, in the same read or a later one. That keeps the old rule that only a line ended by a line feed counts. The marker holds no line feed, so this is equivalent. The tail bookkeeping stays as before.

Log::add_all takes the pieces by const reference. When the deque is full, it reuses the front string's storage for the new line instead of allocating. It assigns the text in full, so no bytes of the old line can show through a shorter one, and it appends LOG_CUT_MARK for cut pieces. cut_long_line and piece_of share one kept_length helper, so a cut still steps back over UTF-8 continuation bytes.

For the file, I switch to a raw descriptor opened with O_CLOEXEC, which keeps helpers from inheriting it. A write_all helper retries on EINTR and short writes and closes the file on failure, so a full disk stops the file but not the log. The read loop continues on EINTR, and the buffer grows to 1 MiB. The pipe should grow too: in the spawn code I ask for a 1 MiB pipe with F_SETPIPE_SZ and ignore a refusal, so the usual size stays. The header needs LinePiece, the split_lines declaration with a SIZE_MAX default, the scratch strings and <cstdint>.

Tests should pin down several things. For any chunking, split_lines with a small keep ends each read with the same last lines as feed_lines, in order, and leaves pending and dropping identical, with matching finish_lines. The marker must still be found whatever the chunking. In the log, a batch larger than LOG_MAX_LINES keeps the newest lines in order. A reused string must show no leftover text, and a cut piece must appear with the mark.